The status bar does redundant work on every repaint. Each time it paints, it works out every panel's width again from the font and the current texts, once for each panel and once more for the notice panel's area. Status text changes often, so this repeated font measuring costs more than it should. Painting should measure the panel widths only once per repaint, with no change to what the bar draws.

Today panelRechteck(int) calls breiten() each time it is asked. breiten() probably measures each panel's text with the font metrics. paintEvent asks for a rectangle once per panel in its loop over kPanels. The branch that draws at the right edge can also ask for the notice panel's rectangle, to join it when that panel is empty. So one repaint builds the whole width list about kPanels times, maybe once more. Within a single paint the texts and the font do not change, so every pass returns the same list.

I will add a private overload panelRechteck(const QList<int>& b, int panel) that does the summing from a list it is given. The old panelRechteck(int) becomes a thin wrapper that calls breiten() and passes the result on, so callers outside painting, probably panelBei or the tooltip code, still work. paintEvent calls breiten() once at the start and passes that list to both calls. I prefer this to caching the widths in a member, because a cache would have to be cleared on every text, font or resize change, and a missed clear would leave panels in the wrong place. A list that lives only for one paint cannot go stale. The header needs the new declaration. A test should check that the overload gives the same rectangle as the old path for each panel, including the joined notice area.